Several radiographs share one type, and the type holds only one set of point coordinates at a time. Nothing records whose coordinates those are. So a radiograph can read another's tracing, or store another's points over its own after an edit. The type should always know whose coordinates, in which state, it holds, so that stale points are reloaded and never written back.

Right now, TXRay keeps its tracing in two plain vectors of unique_ptr, Coordinates and Snakes. Every reader calls LoadCoordinates first. StoreCoordinates copies the type's points back whenever a type is set, no matter which radiograph last loaded them. Because anyone can change the vectors at any time, the base class has no way to tell that the copy in the type is out of date. I want each radiograph to carry a version that moves on with every change of its stored coordinates. The cleanest way to get that is for the lists themselves to bump fVersion whenever they are accessed non-const. Having every mutation site remember to increment the counter by hand would be easy to miss.

A cost of this is that read-only paths such as LoadCoordinates must go through std::as_const, or they would bump the version and spoil the stamp they are about to record. Other callers that only read Coordinates or Snakes probably need the same look. StoreCoordinates asserts and refuses when the type holds some other radiograph. It records the stamp only after its writes, because those writes themselves move the version on. Tests should check three things: a mutation invalidates IsLoaded, a const read does not, and storing after another radiograph has been loaded leaves this one's coordinates untouched.